Every property get, property set and method call on an automation object converts the member name from ANSI to UTF-16 again before it can ask the dispatch interface for the member's ID. The regex matcher reads "Item", "Value", "FirstIndex", "SubMatches" and "Count" over and over inside loops, so the same fixed, short names are converted on every call. Callers should be able to declare a member name once, ideally at compile time, and pass it to every call with no further conversion. Passing a plain string literal or std::string must keep working, and so must long or non-ASCII names.

Today the wrapper takes each member name as a std::string_view and builds a WideName on every call. WideName copies the name into a 64-slot char16_t buffer when the name is shorter than 64 characters and every byte is below 0x80. Otherwise it falls back to AnsiToWide and a heap string. This saves a heap allocation, but it still runs a byte-by-byte loop on every call. For fixed names used in a hot loop, that loop repeats the same work each time.

The fix is a type that does this preparation once and that can carry it around. I'll add a MemberName class next to AutomationObject. It keeps the ANSI view and a zero-terminated UTF-16 copy, and its constructor is constexpr. A name declared as a constexpr constant then has its wide form built at compile time. I could instead cache names in a map inside the wrapper, but that adds lookups, locking questions and global state. A value type the caller holds is simpler and costs nothing at run time. The constructors from std::string_view, const char* and std::string stay implicit, so existing calls that pass a literal still compile. Those calls do the same per-call conversion as before, no worse than today.

WideName then becomes a thin adapter. It uses MemberName::Wide() when that is non-null and calls AnsiToWide on MemberName::Ansi() only otherwise. Its text pointer becomes const char16_t*, and Get() casts the const away to hand out the LPOLESTR. That should be fine as long as nothing downstream writes through the pointer. It goes to the name-lookup call in InvokeByName, which I believe treats the names as input only, but I still need to confirm that. Create still takes a std::string_view progId, so it builds a local MemberName from it and wraps that. InvokeByName, Call, SetProperty, GetProperty and CallMethod all switch their member parameter to const MemberName&. The header declarations and both sets of explicit instantiations, extern and defined, must change to match or the templates won't link. The header also needs <array>. The regex matcher should hoist its names into constexpr MemberName constants so it actually gets the benefit.

The edge cases need care. The wide buffer is 40 slots, so a name is prepared only when its length is below 40. Longer names go through the general conversion, so anything from 40 characters up now takes the heap path even where the old 64-slot buffer would have held it. That is acceptable for member names. I'll also treat an embedded NUL byte as not ready, as well as bytes of 0x80 and above, because a zero inside the UTF-16 copy would silently cut the name short. The old inline path did not check for that. MemberName stores only a view of the ANSI text, so a name built from a temporary std::string is good only for the full expression it appears in. That holds for every call site that passes a string straight in, but a MemberName must never be kept past the string it points into.

Throwing behaviour should not change. The conversion still happens inside the try blocks, so an allocation failure in AnsiToWide still turns into the empty result, as the header promises.

A test should show that a constexpr MemberName of a short ASCII name gives a non-null Wide() that matches the name, ends in a zero and still has the original Ansi(). A 39-character name should be ready and a 40-character one should not. Names with a byte of 0x80 or above, or with an embedded NUL, should give null. GetProperty and CallMethod should still work with literals, std::string and long names, and Create should still resolve a progId.